A damaged data file can contain infinite or NaN readings in a plot series. Today such values can get into a series' value range, so a chart axis is scaled to infinity or to nonsense instead of to the real data. Non-finite values should count for nothing in any range query, over the whole series or over a sub-range. A range made only of damaged values should report that it has no range.

TPlotSeries::ValueRange reports low and high over the whole series or over an index range, and it probably reads precomputed per-block extremes for the larger parts. If a raw value is +inf or -inf, it becomes a block's extreme and then the series' extreme. A NaN is worse: comparisons with it are always false, so the result depends on where it sits. The chart page then sets the axis from that. The fix belongs in the series code. Every value that goes into a summary or a direct scan has to pass a finiteness check. A block that holds only non-finite values must carry an "empty" state, so it does not add a sentinel extreme. The ranged query must return false when it finds no finite value, the same as for an empty range.

The test has to cover more than one summary block and include whole stretches of damage, so both the block path and the edge scan run. I mix inf, -inf and NaN at indices 64 up to 256 and on every seventh index, and keep the finite values between -10 and 40. The whole-series range must be exactly -10 and 40. The range from 64 to 256 must report nothing. That also fixes the end as exclusive, because index 256 holds a finite value. A range from 250 to 260, which crosses the boundary of the damaged stretch, must give finite bounds.